After a message box is dismissed, keyboard focus does not always go back to the window that was in use. On a bare X server with no window manager, the entry window stays inactive. Its fields then miss focus changes, so leave-field rules and Enter navigation stop working until the user clicks the window. The window that was active should get the keyboard back when the box closes.

MessageBoxPrompter::show builds a modal QMessageBox parented to parent_, runs exec(), and maps the result to a PromptAnswer. Nothing in it restores activation afterwards. Under a normal window manager, the previous window usually gets focus back on its own. On a bare X server nothing does that, so QApplication::activeWindow() stays empty, and the fields stop receiving focus-in and focus-out events. Logic that depends on leaving a field then quietly stops running.

My plan is to record QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. I could reactivate parent_ instead, but the box may have been raised from some other window, such as a results viewer, and the window that actually had the keyboard is the right one to return to. I hold it in a QPointer because the dialog's event loop can close and delete that window, and there may have been no active window at all, so the restore only happens when the pointer is still set. Startup probably needs the same treatment: main should activate the window after show(). A test should check that after a prompt the previously active window is active again and focus events reach its fields.